Receiving a file update is slower and heavier than it should be. Each chunk of a transfer waits in the session's receive queue until the main thread gets to it, and only then is copied into the file's receive buffer. Large transfers therefore pile up in memory, and the main thread is the bottleneck. The wanted behaviour is that chunks of the transfer currently being received land in the file's buffer as soon as they arrive on the network side. The end result must stay byte-for-byte the same, and so must the handling of refused, short or oversized chunks.

Today `update::begin_receive` sets up `buffer_` and `received`. `update::append` checks that the chunk fits the announced size and then calls `buffer_->write`. When that write fails, the chunk is refused and the received bytes are dropped. All of this runs on the main thread after the dispatcher has pulled the chunk out of the package. The client now lets an observer see every package on the I/O thread before it is queued. I want to use that to copy a chunk of the armed transfer straight into the buffer's storage.

So `begin_receive` arms a shared target with the transfer id, the buffer's data pointer, the size and the current `received` offset. I only do this when the buffer's capacity already covers `size`, because the I/O thread must never write into storage that may reallocate. If the capacity is short, I don't arm at all, and the ordinary write path stays as it is.

In `append` I ask the target whether it already placed these bytes at `received`. If it did, I only advance the stream's write position. If it did not, I fall back to `write` as before. The buffer can go away in `drop_received`, the destructor (which now goes through `drop_received`) and `take_buffer`. Each of these disarms by data pointer first, so the I/O thread never writes into freed or handed-off memory.

Tests should cover several cases. In-order chunks must produce identical contents. A chunk that arrives after a drop or take must not be written. A buffer whose capacity is too small must still work through `write`. Chunks at offsets that don't match `received` must fall back rather than be placed.